The dynamics pages (noise gate, compressor, limiter) let a value be set anywhere in its slider's range. The frame that writes it carries a narrower field, and until now the wire code kept only the value's low bits. The console can then show a setting the device never got. Edits on these pages should stay within what the frame can carry. A value read from a device that cannot be written back unchanged should be visibly marked and explained, so the user is not misled about what the device holds.

Today each DynamicsRow has only a `carried` flag. It is false for the noise gate's attack and release times, which leaves their controls disabled. Every other row is clamped to its slider's range and nothing more. The protocol side is moving to fitting values to their fields (wire_fields.h) instead of taking low bits, and records are fitted after a write through HoldWhatIsSent. The page still lets a user type something the frame will quietly change. I'd rather replace the boolean with an optional protocol::WireField naming the field each row travels in. An absent field keeps the old "not carried" meaning. A separate range table on the page would drift from the protocol's own ranges, so I'm not doing that. The descriptions then name kNoiseGateThreshold for both noise gate gates, and kCompressorThreshold/Attack/Release/Ratio and kLimiterThreshold/Release for the others.

Clamp keeps its slider limits and then narrows them to the range from WireRangeOf. ShowRow gathers the slider-and-edit display. When a value came from the device and falls outside the field, it swaps the edit's layout tooltip for a marked one. That is why the page keeps two maps keyed by edit name, so the layout tooltip can be restored later. HoldsDeviceValues and NoticeUnwritableOnce tell the user, once on the first edit, that the device holds values no frame can write back unchanged. Otherwise the first write fits them silently.

Edge cases: rows with no field must skip the narrowing and the marking. A field range wider than the slider must not widen the slider's own limits. I still need to check how EditFormat::kTenths and kTruncatedDecimal scale against the field's units. Tests should pin a few things. A typed value above the field's top lands on the field's nearest end. A device value outside the field gets the marked tooltip, and the layout tooltip returns once the value fits. The notice appears only once.